The analysis tests are longer and more scattered than they need to be. The settings helper fills a GeneralSettings field by field. Related facts are checked one assertion per line. Several small tests each cover one corner of the same behaviour: the end of the analysis window, silence and tones at the bottom of the note range, and the equal-neighbours fine offset. I want the file tightened so that each test reads as one behaviour with its cases grouped together. Every value checked today must still be checked and nothing may be loosened, so the suite stays just as strict and becomes easier to read.

This test file builds settings through Range, which declares a GeneralSettings and assigns lowestNote, highestNote and baseNoteThreshold one by one. A designated initializer says the same thing in one expression. The helpers in the neighbouring tests are moving to the same style, so this file should match them. Field order in GeneralSettings matters for designated initializers: lowestNote, highestNote, then baseNoteThreshold is the order other call sites already use, but I need to confirm it against the struct.

Many tests assert several fields of one result on separate lines, such as spectrum.detected and spectrum.strongest, or a window length and its hop. Comparing std::tuple against std::tuple makes the pairing explicit. On failure gtest prints both tuples, so every component is still visible. Adding <tuple> is needed.

The cost is that a tuple comparison is a single EXPECT rather than reporting every mismatch separately, but the tuple print shows all values anyway. I have to be careful with literal types. std::tuple(128041u, 38068u) deduces unsigned int, which matches std::uint32_t. The silence case compares (int, double, int, int) against (0, 0.0, 0, 0), where 0.0 must stay a double. For FramePitch the ints line up.

The flat-A0 check uses EXPECT_LT(fine, -10.0). Turning that into a bool inside the tuple keeps the bound exact but loses the printed value of fine. That is acceptable, because the tuple still shows detected and the pitch. In the tone-on-note-minus-one block I leave the separate EXPECTs as they are, since their comments carry the explanation.

Next I merge tests. The two LoadAnalysisWindow tests describe one rule: slot k holds position pos − W/2 + k, with zero before the data, zero from N on, and zero in slot W. I state that rule once above a single test and keep the W = 7 end cases, including Load(40, 8) being all zero. The three DetectNote tests at the bottom of the range become one. They share rate 22050 and w from AnalysisWindowLength(0, rate), so the flat case reuses them instead of recomputing. The silence case keeps its own 3276-sample window at 44100 with default settings. Each case gets its own NoteSpectrum so that no state carries over. The equal-neighbours FineOffset test folds into the quarter-tone-limits test, with the remark that a0 and a4 take no part. The exact value −0.40385277 stays as an EXPECT_EQ.

Edge cases worth keeping exactly as they are: FramePitch(0, −0.5) and FramePitch(0, −98.0) both give 0, and FramePitch(87, 96.2) gives 8796. The threshold test still checks 48/60 at threshold 5 and 60 at threshold 20. I leave EXPECT_NEAR for the octave-halving check, because a tuple cannot express a tolerance.

Nothing in production code changes. The goal is a test file that checks every value it checked before, with fewer and better-named tests, and it should still compile and pass as it does today. Test names change to describe the merged behaviour, which is probably fine unless a filter somewhere references the old names.